When names are given on the command line, getfile still tries to complete them, so a plain name can silently turn into some other file. Names like "dir//file" are also not treated as "dir/file". Plain command-line names should open exactly as typed, and repeated slashes should count as one.

Today getfile copies the caller's name into a 4096-byte work buffer and runs dir on it. Whenever dir answers 1, it copies the result back into the MAXFN buffer. That happens whether or not the name has wildcards. So a command-line name that does not exist yet, or that is a prefix of another file, can be completed into a file the user never asked for. The copy back is also cut short at MAXFN-1 without any check. I am adding a global, exactname, declared in this header and defined with the other load globals. The command-line loader probably sets it while it loads names. While it is set, only a name containing '*' or '?' goes through dir. Interactive opens keep completing as before.

I also collapse repeated slashes in the name in place, before both the wildcard test and the isinfo check. That way "dir//file" matches an open copy stored as "dir/file". The copy back from work now needs strlen(work) < MAXFN, so an overlong completion leaves the name alone instead of truncating it. The header comment needs a note about slashes. Tests should cover these: a plain nonexistent name with exactname set stays as typed, a wildcard still expands, and a doubled slash is detected as an already-open file.